The size report for a packed theme set gives per-picture figures that are only estimates. It packs each theme file again at whatever level it can guess from the packed file. When it cannot find the level, or the level is one it does not measure at, it falls back to level 9. Because of this, the figures do not add up to the real file, and the report has to print a "+x.x % of the packed file" correction under each theme.

I want each figure to be drawn from the packed file that is actually in the set, so that the figures add up exactly to its size. Then users can trust which pictures are costing them space.

Today, `measure_theme` handles a packed theme file in three steps. First it reads the file and skips the size field (`PACKED_SIZE_FIELD`). Then it asks `compressor::find_pack_level` to work out which level produced the stream. Finally it hands that level to `measure_parts`, which packs the theme bytes again with a block ended at each cut. A plain set is assumed to be at `PLAIN_SET_LEVEL`, and its `file_size` is the sum of the parts.

So for a packed file, the parts are figures from a second packing, not from the file. They drift from `file_size`, and `level_text` has several cases to explain the drift: level not found, packed at one level but measured at 9, or packed at the level. `format_sizes` then appends `difference_text` to admit the gap.

Guessing the level better would not fix this, because a fresh packing with forced block ends never matches the original stream bit for bit. Instead, I will use the header's approach: call `compressor::share_packed_file` with the packed bytes, the unpacked size and the cuts. It walks the file's own stream and gives each bit to the picture whose bytes it decodes to. The header part takes the size field and the stream header, and the end part takes the stream's check, so the parts sum to the packed file's size by construction.

A plain file has no stream to walk. It is still packed in memory at `PLAIN_SET_LEVEL`. `measure_parts` now also reports the packed size, and I will use that directly as `file_size` instead of summing the parts.

With the level gone, `ThemeSizes::level` is removed. `level_text` collapses to two strings: "measured from the packed file" or the existing plain wording. `difference_text` and its call in `format_sizes` also go. `measure_parts` gains the `packed_size` output, so the budget measure has to use the new signature. Since it now gets the parts in the same pass, it probably collects picture shares on its first build rather than building a second time when the set is over budget.

Error handling stays as it is: a failed share or measure sets `error.path` to the shown file name and returns false. `sizes.header` and `sizes.end` still read `parts.front()` and `parts.back()`, so both paths must return at least the header and end parts.

Tests should pin down three things. For a packed set, the header, picture and end figures must sum exactly to `file_size`. For a plain set, `file_size` must equal the in-memory packing and the parts must also sum to it. A truncated or corrupt packed file should fail with the file's path in the error.